In the traditional model window, "Leggi" refuses any file whose root is not a questionnaire's, so files from the older version 1.1 cannot be opened at all. They should be handed to the read-only viewer, which keeps its content between reads. Then old files stay readable and their content is shown instead of an "impossibile aprire" error.

Today the file-commands object calls leggiFile with just the questionnaire and the path. In that reader, a root other than p.nomeRadice always ends in messaggioImpossibileAprire with the root named as the reason. The reader now accepts an optional version 1.1 reader. For a model flagged radiceEstraneaAlLettoreV11, it passes the foreign file to that reader, empties the questionnaire and reports the outcome in esito.versione11. The window side has to supply that reader and consume the result. This class only knows the questionnaire and its state, not the viewer, so I add a small abstract target it can point at. The target gives the content the next read starts from, and it receives the result together with the path. The traditional window sets it with impostaDestinazioneV11.

I prefer this to having the class own the viewer. Other models, and windows that never set a target, keep m_destinazioneV11 null. With no target, no reader lambda is built, and leggiFile refuses the file exactly as before. The lambda calls contenutoV11() at read time, so each read continues from whatever the viewer currently holds. apriFile should call riceviV11 whenever esito.versione11 is set, including when the read failed part way or the file is missing. The viewer decides what to display. Tests should cover four cases: a traditional window with a target receives the result and its path; one without a target gets the unreadable message; a missing file yields the missing-file error; and other models are unaffected.